An idle frame loop, such as a dedicated server with no console input or network traffic, needs a proper wait between frames. It should wake as soon as standard input or the socket has something to read (or reports an end or error), when the frame's time runs out, or when SIGINT or SIGTERM asks for a stop. A stop that arrives just before the loop starts to wait must still end the wait at once, not sit until the timeout, so that a service manager's shutdown is handled promptly and the loop never busy-spins.

Today the stop handlers only record the signal in stop_requested and are installed with SA_RESTART. The frame loop's checks of standard input and the socket are zero-timeout polls, so a signal only makes them return early as "nothing ready". Nothing gives the loop one place to sleep that wakes on input, on the socket or on a stop. A plain poll with a timeout after testing the flag leaves a gap: if the signal lands between the test and the poll, the handler runs, the poll starts anyway and sleeps the full timeout. A self-pipe would close that gap too, but it needs more machinery. select is no help, since the socket tests already use a descriptor beyond the select limit.

So I block SIGINT and SIGTERM, test stop_requested, and only if it is clear call ppoll with a mask that has both unblocked again. A request that arrives after the block stays pending and ppoll returns at once. Afterwards I restore the caller's mask either way. Negative descriptors are skipped so callers can pass a missing socket. A fixed array of four is enough, with an assert on the count. Milliseconds become a timespec. If ppoll fails with anything other than EINTR, I still sleep with an empty ppoll so the loop does not spin. The handler comment and the header need updating to describe the new wait. The line reader moves to poll and records a failing check as closed instead of as ready. The socket tests stop relying on readable().

Tests should cover these cases: a stop requested before the call returns immediately; a signal during the wait ends it early; a readable descriptor ends it; otherwise it lasts about the timeout; negative descriptors are ignored.